Command IDs in the editor are plain unsigned integers. A double-click on a status bar pane returns 0 to mean "nothing to run", and nothing stops a caller from mixing command IDs up with string IDs, key codes or counts. Command IDs should have a distinct type. "No command" should be a clear absent value, not the magic number 0. The status bar test needs updating to match.

Today `OnDoubleClick(pane, runCommand)` on the status bar returns an unsigned command ID. 0 is the sentinel, so the test compares with `0u` and with an unsigned table of expected IDs. The project is moving command IDs to a strong `CommandId` type. Other tests now go through `RawId(...)` when they need the number, for `LoadString`, for printing, and for menu entry checks, and the edit table uses `CommandId{}` as "none". For the status bar, an empty `std::optional<CommandId>` says "nothing to run" better than a zero ID, because a caller can't mistake it for a real command. The header and the status bar code probably need the matching signature change, and any caller that tests the result for zero needs a look.

In the test, the first loop with the option off now expects no command at all via `EXPECT_FALSE`. For the option-on loop, I keep the table of raw IDs as `int`, with 0 in panes 0 and 3. I map an empty result to 0 and compare against `RawId(*command)`, so each pane's exact ID stays pinned without building a `CommandId` for every entry. The beep count must still be 2, one each for the two panes without a command. Browser mode must still give no command for panes 1 and 0 and add no beeps.